When loading a list, saving it, building the net or opening a listed picture fails, the error box gives only the message. It does not say which file failed, and in a long list that makes the bad picture hard to find. The box should name the failing file's full path on its own second line. The path should appear exactly as written, even when it contains characters like "<", and the user should be able to copy it.

Today QtDialogProvider::ShowErrorBox takes only a title and a text and builds a critical QMessageBox from them, so nothing in the box can carry the file's name. I am adding a third parameter, detail, and putting it in the box's informative text so the path sits on a second line under the message. QMessageBox guesses the text format, so a path like "/photos/<p07>.bmp" could be read as markup and lose its angle-bracket part. To prevent that I am forcing Qt::PlainText. I am also making the text selectable by mouse so the user can copy the path. The callers then need to pass the path along. RunHandler does this through a FileError. The list and picture handlers wrap their file work in ForFile, which produces it, and the build handler throws one itself with FileError::About. Other callers of ShowErrorBox probably need updating for the new signature.

The dialog test should show the box modally, then read it from QApplication::activeModalWidget in a zero-delay timer. It checks three things: the main text is the message, the informative text is the path with its "<" and ">" intact, and the icon is Critical. It then accepts the box so exec returns.